MakeMovie and DryRun each open with the same six-step run setup, written out twice. If the two copies drift apart, a dry run could report on a different time window or a different direction than the real run would use. One definition is wanted so the two cannot diverge.

Right now MakeMovie and DryRun start with the same sequence. Each clears cancel_, copies movie_direction_ into run_direction_, and reads run_time_ once, from now_ if it is set or else from Clock(). Then each calls ComputeWindow and empties frame_paths_ and frame_times_. Because the block is duplicated, a later edit to one copy would quietly make a dry run disagree with the movie it is meant to predict. I'll move the sequence into a private member, StartRun, declared in the class, and call it from both places. The order stays the same: the run time is read before ComputeWindow, and both frame lists are cleared after it. The clock include in DryRun's file is probably no longer needed once the Clock() call moves out of it, but it should be checked.

Two behaviours are worth pinning down in tests. First, with an injected now_, DryRun and MakeMovie should compute the same window. Second, a cancel set during an earlier run should not carry into the next one. The DaysFromCivil consolidation in the time code is separate work and does not affect this.